When another process holds the firmware-upgrade return lock file, or no lock folder is configured, this program's upgrade never marks itself as awaiting its returned keypad. Its own keypad can then be kept from it and the restore can hang. The upgrade should still get its keypad back, whoever holds the file.

Today AwaitReturnedKeypad leaves early in two cases. With an empty lock folder it returns true, and when TakeLock on the "firmware-upgrade-return" file fails it returns false. In both cases locks().awaitingReturn is never set. That flag is what says this program's upgrade awaits its keypad, so a squatter on the file, or a setup with no folder, probably leaves the upgrade's own keypad withheld, and restore waits for it. The flag does not really depend on the file: this program holds the upgrade lock, so no other upgrade can be the one awaiting. I set awaitingReturn first, under the mutex, and only then handle the empty folder and return the TakeLock result, so callers still learn whether the file was taken.

I still need to check two things. EndAwaitingReturnedKeypad should clear the flag even when the file was never taken, and callers of a false return should not undo the wait. The test should hold the return lock file from outside, then run download followed by restore. Restore must succeed, with an alarm so that a hang fails the suite instead of stalling it.